The packet-list tests fail to compile once MIDIPacket is declared packed. EXPECT_EQ on p0.timeStamp, p1.timeStamp and packet->length tries to bind references to misaligned packed fields, and the compiler rejects that. The tests should build and check the same values as before.

EXPECT_EQ takes its arguments by const reference. When MIDIPacket is packed, fields such as timeStamp and length can sit at unaligned offsets. The first test already expects p1 to start at 4 + 10 + 3 bytes into storage, so the next packet, and with it its timeStamp, is not naturally aligned. Compilers refuse to bind a reference to a packed member, so the assertions on p0.timeStamp, p1.timeStamp and packet->length stop compiling. Comparing against bytesOf(...) and list->numPackets is probably fine, since those go through a helper or an unpacked header field, but I should confirm numPackets if the list struct is packed too.

The simplest fix is to make a prvalue copy at the call site, MIDITimeStamp{...} for the timestamps and std::uint16_t{...} for length, so the macro binds to a temporary. Brace-initialisation also rejects narrowing if the field types ever differ. Taking the address or using memcpy would be noisier. One comment is enough to explain why the copy is there. The values checked, 111, 222 and 0, stay the same, so the tests keep pinning the packing layout and the timestamp and empty-length behaviour.